The joint solver test that checks the solver stays within the joint records it is handed only covers one narrowed setup: the two tilts held near home, with the expected outcome that the view is out of reach. Nothing checks that, when the narrowed limits still allow a known view, the solver actually finds it, or that a disc whose range is shifted (down to -300, up to only 60) gets an in-range equivalent turn. I want the test to cover both the unreachable and the reachable case. A solver that only ever stays inside its limits by giving up should fail it.

Today the test copies the handed joint parameters, clamps joints 1 and 2 to 89–91, builds a JointSolver over them and solves for the look of a witness configuration with tilts of 130 and 100. It expects eOutOfReach and checks that the two tilts came back inside their bounds. That shows the solver respects the bounds when it fails. It says nothing about the case where the limits allow the view. A solver that clamps and gives up would pass it, and so would one that ignores the disc's range when choosing an azimuth.

I will turn the test into a small table of cases. Each case has a list of narrowed joints with their lo and hi bounds, a witness configuration and the expected status. The first case keeps the existing one as it is. The second narrows tilt 1 to 115–125 and tilt 2 to 95–105, and sets the disc (joint 4) to -300..60. The witness then has a disc turn of -250, the in-range form of a turn of 110, which is above the 60 limit. The case expects eSolved. A separate test would repeat all the setup, so I prefer the loop, with SCOPED_TRACE on the case index so a failure names its case.

For every case I apply the narrowing to a fresh copy of the records, solve, and compare the status. Every narrowed joint must land inside its own bounds, and the failure message gives the joint index. When the case is solved, I also require that looking from the found joints gives the witness's direction within 2e-4 per component. This makes sure the solver found the right view and did not just return some pose that fits the bounds. Joints that are not narrowed can take any value, so I do not check them.

Nothing else has to change for this. The test relies on lookAt, Config, handed() and planningTrafo() as they stand, and it needs Pointwise and FloatNear to be available in the test file. I should confirm that Config accepts the float array of found.joints, which it probably does since it already takes the witness arrays.